Switching pages in the main window only happens through clicks on the page buttons. Each click handler repeats its own list of buttons to uncheck, the page to show and the surround rotation timer to start or stop. Tests and other code need a public way to bring up a page that behaves exactly like the click: same toggling, same unchecking, same on-enter action.

Today each on_*_clicked slot calls uncheckPageButtons with a hand-written list, sets the stacked widget's current widget, and either closes or starts the surround rotation timer. The effect button also sets m_buttonPressed. The lists are not symmetric. Only the surround button unchecks About. Those quirks have to be kept, not tidied away. I want one table that holds each page's button, its widget, the buttons it unchecks and its on-enter action. A PageNavigation object built from that table in buildNavigation after buildPages creates the pages. Then a public showPage(Page) can delegate to it, with Page taken from pages/pageoperation.h.

I could have just made the existing slots public. But then every caller would depend on slot names and their copied lists, and a scripted switch could drift from a click. With the table, the click path and showPage run the same code. The QSignalMapper include goes. The slots that remain need a look so they go through the navigation. A test should check several things per page: showPage toggles the page's button as a click would, it unchecks exactly that row's buttons (About only for Surround), it shows the right widget, and it starts or stops the rotation timer as it should.